When a drawing's window is moved into a new main window, the new window does not behave like the first one for add-ons. A started add-on's tool bar and commands should appear in the new window, once, with the visibility the layout kept. The first window should keep exactly one bar of its own. The "move to new main window" command (2826) should also work from the main frame's menus, not only from the tab's context menu, and be offered only when a document window is active.

Today only the tab client's kMoveToNewMainWindow handles a move to a new main window. It calls main->Clone(), then ShowFirstTime, then MoveChildFrameTo. Nothing on CMainFrame handles 2826. I add OnMoveToNewMainFrame with an update handler that enables the command only when MDIGetActive() is non-null. Both callers go through one MoveChildFrameToNewMainFrame on the frame. That function asks DravikServerAppProxy::NewMainFrame for the frame and does nothing without a child or a frame. This way the tab command and the menu command cannot drift apart. I'm assuming NewMainFrame shows the frame it makes, since that's what the declaration's comment promises; I still need to confirm it.

The add-on problem sits in ExchangeLayout. Loading a layout brings in copies of the CDVAppCustomToolBar bars the layout saved. The add-ons never make their tools in a frame that is not the active one. The frame lives in the UI layer and can't know about add-ons, so I put two hooks on MainFrameApplication, both empty by default. RemoveAddOnToolBars drops existing add-on bars before loading, so there are no duplicates beside the layout's copies. CreateAddOnTools runs after loading, under a FakeActiveMainFrameManager for this frame, so the tools go here rather than into whichever frame is active. Bars then take their stored visibility, and a bar with none stays as the add-on left it.

The test should pin down several things. 2826 is disabled and makes no frame without a drawing. With a drawing it makes a visible frame that keeps the first frame's non-ribbon layout. That frame has one add-on bar, shown, whose button runs the command. The first frame still has one bar. Loading the first frame's layout into the new one leaves a single bar.